When a player who has joined a networked game picks a battle on the start screens and presses OK, nothing happens. The choice is silently ignored because only the host chooses the battle, so the player cannot tell why the button did nothing. The player should be told, on the start screen itself, that the host chooses the battle. The message should disappear on their next action.

At the moment, net_choose_battle returns early whenever there is no link or the link is not hosting. A joined player's OK on the battle screen therefore does nothing at all. I want the joined case to set a message on the start screens and redraw. That needs somewhere on StartScreens to hold the text. It also needs the screen-fitting code to draw it. A modal message box is the obvious alternative, and show_message_ids is already used for the "not connected" case. But a box seems heavy for a refusal the player can simply act past. A line that the next action clears fits better.

In fit_start_screen, after blitting the picture, I draw a dark strip 16 pixels high across the full canvas width at the foot. The bright status text goes in it using the start font, starting 8 pixels right of the picture origin. I only do this when the status is non-empty, so the screens look unchanged otherwise. run_start_action clears the status on any action other than None. The test should check that only the bottom 16 rows change, and that the next click restores them exactly.